The machine check can only be run from the command line today, so an operator at the machine has no way to start it from the service screens. The test menu should offer it in a window that lists the checklist steps with their status and result and can run them all. When a step asks the operator a question, the question must not freeze the rest of the program. Closing the window mid-question must stop the run cleanly: the step is left unfinished, all outputs are switched off and the machine goes back to its normal mode.

Right now `CheckRunner` is driven by the command-line path. The existing `commandLine` test checks its exit status and the JUnit XML it writes. A step can carry a `question` for the operator, and in a headless run that question has nowhere useful to go. The test menu dialog (`TestCofeMashineDialog`) has no entry for the check. What is missing is a GUI front end over the same runner, not a second runner.

The window needs a table view of the steps with the status in one column and the result detail in another, fed from the loaded checklist. By default that is the default checklist, whose second row is "Boiler heating". It also needs a run-all button. The central design question is how questions are asked. The obvious tool is the static `QMessageBox::question`, but it runs a nested event loop and is modal. It would stall anything else the operator is doing, and it makes closing the window in the middle of a question fragile because the runner's continuation sits inside that nested loop. Instead I want a message box that the window owns and opens asynchronously. Its button answer is fed back to the runner through a signal. I'll give it a stable object name so tests can find it.

The edge cases all come from closing the window while a question is open. The close must stop the runner and destroy the pending box. The running step must be reported as "not finished" rather than failed. Steps already done keep their result. The runner's cleanup must still switch every output off and restore the mode the machine was in before the run. The window is only hidden, not deleted, so a second run from the same window has to work after either ending. The runner should be reachable from the window so a caller can check that it has stopped.

The test opens the window from the menu in operator mode and checks that the default checklist is shown. It then loads a two-step list: a master-mode step followed by a cooler step with a question and a long timeout, so that a timeout never interferes. On the first pass it answers Yes and expects "passed" with "Yes" as the detail. On the second pass it closes the window and expects the box to vanish and the step to read "not finished". In both passes it checks that the cooler was on during the question, that the first row reads "mode = 4", that no outputs remain on, that the mode returns to 3 (probably the operator mode), and that the runner is idle.